Text drawn through the QuickDraw-style port layer is kerned by the platform font. So a whole string doesn't place its characters where the sum of their CharWidth values says they should be. A field placed at the measured end of a prompt can touch its last character, and a caret at a measured width can land inside a glyph. Drawing should match measurement exactly, pair by pair.

PortFont builds the QFont for a port straight from PlatformFont with the port's txFont, txSize and txFace. It leaves Qt's default kerning on. Drawing a whole string then applies pair kerning, such as "AV", "Ty" or "y.". The program, though, lays things out by summing per-character widths, the way the old toolbox did. I could try to make the measuring side kerning-aware too. That would break every place that adds CharWidth values, and carets wouldn't line up with per-character hit testing. It's simpler and more faithful to turn kerning off in PortFont, so drawing, StringWidth and CharWidth all use plain advances. I'm assuming the measuring calls go through PortFont as well, which I should confirm.

The test should draw each sample string whole into one canvas. Into a second canvas it draws the same string one character at a time with DrawChar, starting at 2 plus the running sum of CharWidth. It then checks that StringWidth equals that sum and that the two canvases match pixel for pixel. The samples should include kerning-prone pairs ("AVATAR", "Ty.", "y.") along with a realistic prompt that has commas and spaces.